Checking a formula against many trial rows is slower than it should be. When only the layout of a row's batch is asked for (its line counts, not its text), the code still builds every SET line and the SELECT of the outputs before the formula, only to count line breaks and throw the text away. XML escaping of keys and values also copies every string, and every variable token is upper-cased again. The layout should stay exactly what the whole text gives, refusals included, without this extra work per row.

Today trialBatch always builds the prefix string. For each variable input with a non-NULL literal it appends a SET line, then SET lines for the category and variant XML documents if they are non-empty, then outputsSelect(TrialStepBefore) followed by LineEnd. From that string it sets prefixLength and prefixLines, and it builds b.text only when text is TrialText::Whole. In Layout mode the concatenation is wasted, and the layout path is probably the one called once per row. So I want Layout mode to count lines from the pieces and to build strings only for the whole text.

Each SET line adds one line for its own LineEnd plus the line breaks inside its literal. For variables I count '\n' in literal.literal. For the category and variant documents the comment I am adding holds the key point: unicodeLiteral only doubles quotes, so the literal breaks lines where the document does, and counting '\n' in the raw XML gives the same number without building the literal. The outputs SELECT counts as one line, so I start the counter at 1. That assumes outputsSelect(TrialStepBefore) has no line break of its own, which I still need to confirm. The declarations still add trialDeclarationLines(). I could also count LineEnd's breaks instead of assuming one, but a CRLF or LF line end holds exactly one '\n', so adding 1 matches what prefix.count(u'\n') used to give.

Refusals must not change. The trialLiteral check and the refuse-and-return stay ahead of any counting, in both modes, so a refused value is refused the same way. I rewrite the variable condition as an early continue. prefixLength now moves inside the whole branch with the outputs SELECT, so in Layout mode it keeps its default. Any caller that reads prefixLength from a layout batch needs a look. The test suite compares prefixLines and formulaLines across the two modes but never prefixLength, which suggests prefixLength is used only with the text.

Two smaller per-row costs go at the same time. xmlEscaped returns the input unchanged when it holds none of &, <, >, double quote or apostrophe. That is the common case for keys and values, and the result is identical because toHtmlEscaped plus the apostrophe replacement changes nothing then. In trialElements the used-variable set takes t.upper, the upper-case form the lexer now keeps on each token, instead of calling toUpper again. The lexer tests state that upper equals toUpper of the name, including non-ASCII cases such as ß becoming SS, so the set contents do not change. I include <algorithm> for std::none_of.

Edge cases the counting must get right: a NULL literal adds no line, matching the old condition that skipped it. An empty variable value falls into that NULL case. Category and variant documents whose text contains CRLF or lone LF add breaks to the count, and so do documents whose keys contain line breaks. With no inputs at all, the count is the declarations plus the one SELECT line.

The test should run trialBatch in both modes over a set of rows: no values, a number, an empty number, a category with a CRLF, a variant with several LFs next to a category, and a value refused. It should assert that Layout text is empty, that refusedKey, refusal, prefixLines and formulaLines match the whole batch, and, for rows not refused, that prefixLines equals the '\n' count in the first prefixLength characters of the whole text. That last check pins the counted layout to the real text.